The renderer can only grow the automaton on the settings' array, so a picture or video is never larger than that array. I want to be able to ask for a canvas of any width and height, for example `--size 640x480`, within the field's limits. It should start blank or random, using a chosen number of states, and take a selection file placed with `--at`. I also want the option to repeat the usual array start across the whole canvas (`--tile`) and to set the thread count (`--threads`). Options that make no sense together should be refused with one clear line.

Today every run in the options parser is tied to the settings' array. The `--at` handler splits the value on a comma and reads both halves through `Number` with bounds 1 to 100. `--states` is refused unless `--explore` is given. The valued and flag tables know nothing of a canvas size, a tiling choice or a thread count. A large render is impossible because there is no way to name a size other than the array's.

I will add three options: `--size`, which takes W and H, `--threads`, which takes a number, and `--tile`, a flag. Two-number values now appear twice, in `--at` and `--size`. So I will lift the comma-splitting loop into one `Pair` helper that takes the option name, the accepted separators and the form to quote in the error. `--at` passes "," and "X,Y", and `--size` passes "xX" and "WxH". Both halves use `kMaxFieldSide` from the cell-field header as the upper bound instead of 100. Copying the loop a second time would keep two parsers that drift apart, so sharing it is worth the small signature.

Raising the `--at` bound means the parser no longer stops a point that lies past a smaller array. That check has to sit in the renderer, where the array's real size is known. The renderer's `LoadCells` already reports "outside the array of W x H cells", and it is being split so the same wording can name a canvas instead. Loading a selection file onto the canvas also needs its own collected-writes path in the selection reader, probably with one byte per cell because such files can be as large as the field. `--threads` is bounded by `kMaxRenderThreads`.

The cross-option rules go in a separate `CheckCanvas`, called after the explore checks. With no `--size` (width still 0), `--tile` and `--threads` are refused with "goes with --size". With a size, `FieldSizeAllowed` must accept W×H, otherwise the error names `kMaxFieldCells`. `--explore` is refused, because the contact sheet is made from arrays. With `--tile`, every start option keeps its array meaning. Without it, only a blank or random start exists on the canvas. In that case an unspecified `--init` becomes Null, and an explicit standard or fill is refused with a message pointing to `--tile`. An unspecified `--states` defaults to 2, not the explorer's default of 4, because that is what the help promises for a random canvas. The old blanket `--states` refusal becomes a narrower one: it is allowed with `--explore`, or on an untiled canvas with random init, and nowhere else.

The help text has to describe all three options and the canvas defaults. It also gets the explorer's wording about noise counting as dull, plus the structure value now written per tile in the .txt. The value runs from 0.00 to 1.00, and below 0.10 is noise. The explorer's replacement logic lives elsewhere and changes alongside.

Tests should pin down these cases:
- "640x480" and "640X480" parse, while "640*480", "0x5" and a side above `kMaxFieldSide` are refused with the option name.
- `--at` still parses "3,4" and rejects a missing comma with "is not X,Y".
- `--tile` or `--threads` without `--size` are refused.
- An oversized area is refused.
- `--size` with `--explore` is refused.
- A canvas with no `--init` gets Null and 2 states.
- `--init standard` on an untiled canvas gets the `--tile` message, but is accepted with `--tile`.
- `--states 5 --init random --size ...` is accepted, while `--states` with `--init null` on a canvas, or with `--tile`, gets the new combined message.